The command line can already design a filter. It has no way to ask for the coefficients rounded to a given integer width, and no parser turns that width from text into a checked number. Users need to give a bit count and have values outside the allowed range refused, so a rounded design can be requested and measured.

This file holds the small text parsers the options use: parse_limit, parse_decibels and others, each of which trims its input and returns std::nullopt on failure. The quantisation width needs a parser of the same kind. The header describes it as a base-10 integer from 8 to 32. I bound it with min_quantize_bits and max_quantize_bits rather than literal numbers, so the check stays tied to the design code's limits. I walk the digits myself instead of calling a library conversion. That lets me reject signs other than a leading '+', whitespace inside the text, hex and trailing junk. Capping the trimmed text at three characters means "+32" still parses and the value cannot overflow. A lone "+" fails because the sign is only skipped when more characters follow it.

Tests should accept "8", "32", "+16" and " 24 ", and should reject "7", "33", "", "+", "-8", "1e1", "0x10" and "1 6". Leading zeros such as "016" are accepted, which a test could also pin down. The option wiring and the check that --quantize needs --design live elsewhere.